Several close routines in the editor (the cab IR menu, the preset browser, the state menu) each carry their own copy of the same teardown for a call-out and the same message-thread guard. The copies can drift apart. The behaviour should stay the same: instant close, no fade, out of the modal stack at once, with one shared place that owns it.

Right now closeCabIrMenu and closePresetBrowser each spell out the same steps on the box. They cancel any running animator animation, remove the editor as a component listener and clear the look-and-feel. Then they call exitModalState and hide the box right away, so the next dialog never finds it still modal. closePresetBrowser and closeStateMenu also each repeat the MessageManager check. If the caller is off the message thread they repost themselves through callAsync with a SafePointer, unless the editor is being destroyed. I'll pull the teardown into a private dismissCalloutNow that takes a nullable CallOutBox pointer. I'll pull the thread guard into isOnMessageThreadElseRepost, which takes a member-function pointer so each close routine can repost itself.

In closeCabIrMenu I only swap the inline block for the helper call. Its own thread check stays as it is. The helper returns early on a null box, which matches the old getComponent test. Tests should pin two things. After any close, the box is hidden and no longer modal before any posted message runs. A close called from a background thread still takes effect later, or does nothing once the editor is gone.